The application has no way to check how a betting approach would have done over past races. Users want a 回収率 item in the File menu that opens a window. In it they pick a date range, a way of buying and a stake rule, replay those races and see the return rate. Double-clicking a race in that window should show that race and its odds history in the main window.

The main form's File menu now holds only CSV export and exit, and nothing can replay a span of past days. The replay window itself, TReplayForm, is built separately from the data folder and the history database that tavek::history::databaseIn gives for the application folder. So TMainForm only needs to open it, keep it, and act on its requests. I make it lazily on first use and keep the pointer in replayForm_. On later clicks I show, raise and activate the same window rather than building a new one, so its settings and last result survive. The screenshot session also expects to find it as a child of the main form.

For a race request, openRace looks the date up in DateCombo by exact text and shows an information box if that day is missing. It sets the index under a QSignalBlocker, so the combo's change handler does not load the day's default race first. Then it calls showSelectedDay(race) through MessageBox::guarded, so a load failure shows as a message. It then opens the odds history and brings the main window forward.

Other pieces change too: the header declarations, the menu action with its status tip, and a screenshot step that replays a week with quarter-Kelly stakes and checks that some bets were placed.